When only cards in their learning steps are left, the learn window asks them up to 20 minutes before they are due. A card rated "Nochmal" comes back at once, even though its step is a minute. That defeats the point of spacing.

The window should wait until the next card is actually due and then ask it on its own. In the meantime it should say when that will be. If the learner still wants to go on early, a visible "Trotzdem weiter" button should allow it. Even then, the card that was just rated must not be the one asked.

Today, when the session has nothing strictly due, `session_.Next(Now())` still hands back a card in its learning steps if it falls due within 20 minutes. The old window test pins this down: after "Nochmal" on "house", the question is "Haus" straight away, with the comment "within reach early". The wait timer is a repeating 30-second poll that calls `ShowNext()`, which would pick the same card early again. So the learner rates a card "again for a minute" and sees it immediately. The steps do not keep their time.

I want the early pull to become an explicit choice. `Next` gets a flag for learning ahead, and `NextDueMs` takes the current time. The session tests suggest this: `Next(kNow)` returns nothing while `Next(kNow, true)` returns the step card. `CanLearnAhead(kNow)` tells whether any early card exists other than the one just rated. The window gets a "&Trotzdem weiter" button that calls `ShowNext(true)`. The button is shown only when learning ahead would yield a card, and `ShowCard` hides it whenever a card is asked.

The timer becomes single-shot instead of a 30-second poll. The comment says it "looks again when the next card is due", so it should be set from `NextDueMs(now)`. I could keep the poll and only drop the early window. But then a card due in a minute might wait up to 30 seconds extra. Scheduling at the due time is more precise and avoids useless wakeups. I include `<algorithm>` for the clamping.

Edge cases:
- With one card left in its steps, after "Nochmal" it must not reappear early even on request. So the button stays hidden and the verdict does not mention it; the single-card test checks for "Die nächste Karte ist in 1 Minute fällig. Die " and a hidden button.
- A timer firing before the due time must change nothing, since clocks and timer rounding can make it fire a little early. `ShowNext()` without the flag just finds nothing and shows the waiting text again, which presumably re-arms the timer.

The window test drives a fake clock and invokes the timer's timeout directly through `waitTimer()`. With a limit of 2, I rate "house" Gut (ten minutes on), advance a minute, then rate "go, walk" Nochmal. The window must say nothing is due, name 1 minute, mention "Trotzdem weiter" and show the button with that accessible name. After 30 seconds the timeout changes nothing. Clicking the button asks "Haus", not the card just rated, and hides the button. Rating it 4 brings back the waiting state with the button visible. Another 30 seconds plus a timeout asks "gehen". The existing limit test is adjusted to expect waiting first and "Haus" only after a minute's timeout.